The method on ProcessoOsservato that reports how a watched program ended is called leggiEsito ("read outcome"), yet it returns true when the program failed. Its name suggests true means success, which invites inverted checks at call sites. The header comment has to spell out the polarity, and tests that write EXPECT_FALSE on it for a successful run read backwards. The method should be named after what its boolean actually means, failure. Its behaviour and every caller should stay as they are.

Today leggiEsito returns true when nothing was started or, as its header comment puts it, when the program ended with a status other than 0 or could not be started. So a successful run gives false. Callers bind the result to a variable called fallito, as OsservatoreProcesso::concludi does. In the tests, a program that ran fine is checked with EXPECT_FALSE(leggiEsito()), which reads as "the outcome is false". The problem is only in the name: "esito" is neutral, or reads as success, while the value means failure.

I could flip the return value so that true means success. That would change the meaning at every call site and at the alTermine callback, whose documented argument is "true when it failed". A silent inversion like that is easy to get wrong somewhere. Renaming to leggiFallimento keeps every result identical and makes the polarity obvious where the call is made. The rename touches the declaration and its comment, the definition, and OsservatoreProcesso::concludi. It also touches the comments that refer to the method: the one on OsservatoreProcesso and the class comment on ProcessoOsservato that says the event loop "then calls" it. I should grep for any other callers I might miss.

There is no new behaviour to test. The existing tests just switch to the new name and keep their expectations. A default-constructed ProcessoOsservato still counts as failed. concluso(true) reads false and concluso(false) reads true. A program ended by SIGTERM still reads false. The system-opener cases and the writer's apri test keep their expected values. If these all compile and pass unchanged apart from the name, that confirms the rename did not alter the semantics.